Saving a large settings file costs far more memory and time than it should. A save builds several whole copies of the file's text before writing it. When two write-behind saves overlap, each can also write the entire file beside the other, which doubles the disk work for no gain. `wallctl settings set` on a big file should stay close to a plain atomic save of the same bytes, in both time and peak memory. The bytes on disk, starting with the UTF-8 byte-order mark, must not change.

Today both `saveLocked` and `saveReleasingLock` call `doc.text()` and then pass the result through `encodeSettingsText`. That holds one full copy of the text and then makes a second copy with the byte-order mark in front. For a file with hundreds of thousands of lines, that extra copy is a large share of peak memory. I want the document to write the mark and the text straight into one string, through a `doc.text(prefix)` form given `kSettingsTextMark`. The mark is the same one `encodeSettingsText` puts in front, so the output stays byte-identical. The document also has to stop keeping a separate string per line, but that work sits in the document itself.

The second problem is in `saveReleasingLock`. It snapshots the text, drops `mutex`, and prepares the replacement file while unlocked. A second caller can arrive in that window, see `pending` still set, and build and write its own full copy alongside the first. I would rather have it wait on a condition variable for the first save to finish, then `refresh()`. By then it usually finds `pending` empty and returns true. Because the lock is a recursive mutex, this needs `condition_variable_any`. A guard object clears the flag and calls `notify_all` on every way out of the function once the flag is set, so an early return on a failed prepare cannot leave waiters stuck. The batch path returns before the wait, because a thread inside its own batch cannot let the lock go.

Tests should check that the saved bytes are unchanged and still begin with the mark. They should also hold one save inside its unlocked window using `saveWindowObserver` and start a second one. That second save should finish only after the first, with `saves` going up once when nothing new was written in between.